When a camera node cannot be opened for lack of permission, the advice printed is often wrong or noisy. It can fire while udev is still setting up a node that was only just made. It tells people to join the group 'root' when no udev rule covers the node. It repeats on every background reopen while a camera is away. Callers that look for a camera by identity cannot tell that it exists but is refused. The advice should wait for udev, say what actually fixes the problem, stay quiet on repeated reopens, and expose the refusal to callers.

Today ReportNoPermission calls ::stat directly and decides whether udev might still be working on the node by comparing whole seconds: now.tv_sec minus st_ctim.tv_sec, against kUdevSettleSeconds of 1. That is much coarser than it looks. A node changed at x.987 s counts as settled at x+1.037 s, only 50 ms later, so the advice can print while udev is still applying its group and mode. The group name comes from getgrgid and defaults to "video" when stat fails or getgrgid finds no entry. A node that udev left as root:root therefore produces "add your user to the group 'root'", which is bad advice. The real fix there is a udev rule.

My plan is to measure age with nanosecond precision and compare it against a chrono kUdevSettleTime of one second. I also want a second signal that udev has finished. If the node's group differs from the one recorded when it was last refused, udev has clearly acted on it, so there is no reason to keep waiting. A small mutex-guarded map of node to last-seen gid handles this. The first sighting only records the gid and never counts as a change. I considered simply waiting longer, but the group change answers the question directly and doesn't delay the advice when udev is quick.

When the gid is 0 or has no group entry, I'll print a different message. It gives the owner, group and octal mode, a sample rule line for video4linux with GROUP video and MODE 0660, the reload-and-trigger commands, and the usermod step. If stat itself fails, the old generic 'video' advice remains the fallback.

Spam is the other problem. FindCameraByIdentity runs repeatedly while a camera is away, and each refused open prints again. I'll add an adviseEveryTime flag. Listings through DiscoverCameras keep printing every time, because the user asked for them. Identity reopens pass false and are limited to once a minute per node, using steady_clock so wall-clock jumps don't matter there. The age check still uses CLOCK_REALTIME because st_ctim is wall time. A clock stepped backwards gives a negative age, which suppresses advice until udev reports done or the group changes. I'll accept that.

To make this testable, stat has to go through DeviceCalls, with a virtual Stat that defaults to ::stat, so the fake kernel can model udev's delay and the group it assigns. IsCaptureNode currently reports only a busy flag. I'll widen that to the full errno through an openError out-parameter. FindCameraByIdentity keeps treating EBUSY as "there, but held". Any other nonzero error is passed to the caller through a new openError parameter. That lets the source show that the camera exists but is refused, probably as its own trouble state, rather than treating it as unplugged. The declaration in the discovery header and every call site need updating, and I need to check whether a default of nullptr is wanted there.

Tests should use the fake kernel's udevDelay, nodeGroup and SetPermitted. No advice while a node is under a second old and its group is unchanged. Advice once the group changes, even inside that second. The rule advice, not "group 'root'", when nodeGroup is "root". A single message per minute across repeated identity lookups, but one per listing. EACCES returned through openError from FindCameraByIdentity, while EBUSY still counts as found.